Looking up the irradiance field at a point is one of the per-pixel costs in shading, and it is slower than it needs to be. For each of the eight surrounding corners, `IrradianceField::At` recomputes the corner's weight and grid position axis by axis, and it branches to skip corners whose weight is zero. This work repeats for every pixel of every render. I want the lookup to be cheaper. It must keep returning exactly the same four vectors for every point, including points outside the box and fields that are only one node thick along some axis.

Today `At` converts the point to a fractional grid position per axis, clamped to the field. It stores an integer index, capped at `_nodes - 2`, and a fraction, which is zero when an axis has a single node. It then loops over eight corners. For each corner it loops over the three axes again, multiplying the weight from `fraction` or `1 - fraction` and building the flat node index from the strides. The step is suppressed on single-node axes. Corners with zero weight are skipped, and the others add twelve floats into the sum. None of the weight and index arithmetic depends on the corner beyond one bit per axis. So the same products and strides are rebuilt eight times, and the data-dependent `continue` gets in the way of unrolling.

I plan to do the per-axis work once. For each axis I compute the below and above weights, add the axis's contribution to a base node, and record the step to the next node along that axis, which is the stride times 12 floats. The step is 0 when the axis has one node. From those values the eight weights come from the pairwise products of x and y, times the z weight. The eight offsets come from sums of the steps, with x varying fastest, matching the old corner bit order. The corner loop then only reads `first + offsets[corner]` and accumulates, and I ask GCC to unroll it. This is simpler than trying to keep the skip, which only saved work when a fraction was exactly zero or one.

The results stay identical. Each weight is still multiplied in the order x, then y, then z, and the corners are still summed in the same order. Dropping the skip only adds terms equal to zero times a value. That changes nothing as long as the stored values are finite, so I state that assumption in a comment. A single-node axis gets a step of 0 and an above weight of 0, so its "upper" corner reads the same node and adds nothing. Zero spacing still gives position 0. The clamp and the `_nodes - 2` cap keep every offset inside `_values`.

Other per-pixel paths in this effort are being tightened separately. Nothing else needs to change for this function. A test should compare `At` against a straightforward trilinear reference and expect exact equality. It should cover points on nodes, between nodes and outside the box, and fields with one node along one, two or all three axes.